When a client is given a pre-shared key and connects over UDP, it cannot hold a session. A server with a key only answers a version-2 initiate in the clear and expects UDP sessions to run in DTLS. The client only knows TLS over TCP, so it sends plain datagrams and gets no reply. The client should run the DTLS handshake after the initiate and carry each HART-IP message in its own protected record. It should cope with lost handshake flights, report a failed handshake clearly, and send a close-notify when the session ends.

Today the UDP branch of `Send` writes the whole request to the server endpoint as one plain datagram. `ReceiveBytes` reads raw datagrams with `recvfrom`, drops anything not from the server's address, and follows the server to a session port while `initiating_`. The TLS path works only on a TCP byte stream: `Handshake`, `Decrypt` and `plain_` assume records arrive in order and can be split anywhere. None of that fits a datagram transport, where loss and reordering are normal and each datagram stands alone.

I am adding a `DatagramChannel` (`dtls_`), which the header pulls in from `hartip/dtls.h`, next to the TCP `tls_`. I am not stretching the stream code to cover it. The contract is simple: one HART-IP message is one record's plaintext, sent in a datagram of its own. `Send` therefore walks the outgoing bytes message by message using `PeekHeader(...).byte_count`. It clamps each length below at `kHeaderSize` so a corrupt count cannot stall the loop, and above at the bytes remaining so it cannot read past the end. Each piece goes through `dtls_->Send`, and its output goes out through a new `WriteDatagram`. That helper reports socket errors through `Lost`, which the plain UDP branch does not do.

The raw receive loop moves into `ReceiveDatagram` so the DTLS handshake and plain UDP share the same sender check and session-port logic. Plain UDP calls it directly. Under DTLS, `ReceiveBytes` first hands out queued messages from `dtls_rx_`, keeping the current one in `dtls_message_` so the returned span stays valid. Only then does it read and decrypt another datagram. A datagram may hold several records, or only handshake or ack traffic that decrypts to nothing. So the loop is bounded at 1024 reads rather than spinning forever, and the queue is capped at 1024 messages.

`DecryptDatagram` flushes whatever the channel wants to send after every receive, such as acks or a resent flight. On a `TlsError` it first tries to send the alert, then reports the loss. A peer close-notify that arrives with no data means the session is gone.

`DatagramHandshake` starts the channel and sends the first flight. It then waits until the earlier of the deadline and `RetransmitIn()`. If nothing arrives in that window, it calls `Retransmit` and sends the flight again. It gives up after 257 passes or at the deadline. Any `TlsError` or non-refusal `HartIpError` becomes `kSessionRefused`, after `Shutdown`, with `refused_status_` reset to zero. The timeout message asks whether the server knows this identity and key, since a wrong key usually shows up as silence.

`SayGoodbye` sends the close-notify for DTLS when established, and for TCP TLS as well. I still need to wire the new pieces in:
- `DatagramHandshake` has to run after a version-2 initiate over UDP, wherever `Handshake` is called for TCP.
- `SayGoodbye` has to run at disconnect, before the socket is shut.
- `dtls_` needs clearing when a session resets.

I will also reflow the long `fmt::format` in `Check`.

Tests should pin down the following:
- A variable read over DTLS round-trips and logs "DTLS established".
- A dropped first flight is recovered by retransmission.
- A request or datagram carrying several messages is split and queued correctly.
- A wrong identity or key fails as a session refusal within the timeout.
- The close-notify reaches the server at disconnect.
- Datagrams in the clear stay unanswered by a keyed server.